Entity search is doing far more work than it returns. A query whose terms are common can match many entities. Only the top few are ever returned. Yet for every match, search currently copies the id, allocates a per-candidate frequency vector, fully decodes the stored entity record and builds token lists just to measure its length. It then sorts every candidate. This makes broad queries needlessly slow and allocation-heavy. I want search to cost roughly what the returned results need, with identical results: the same scores, the same order (ties included) and the same handling of unreadable records.

Today `search_entities` walks the text index postings for each query position. For each posting value it copies the id into a `std::string` key of `slot`, and gives each new candidate its own `tf` vector of `q.size()` counts. It then fetches every candidate's record from `dbs.entities`, runs `decode_entity` on it, and tokenizes `display_name` and `id` only to take their sizes for the document length. It keeps the decoded `EntityData` in the candidate. After scoring, it `stable_sort`s all candidates by score and cuts to `top_k`. For a query with many matches, nearly all of that decoding, tokenizing and sorting is thrown away.

Most of the copying can go because the read transaction stays open for the whole function. The posting values and the record bytes from `txn.get` point into the database's memory while it is open. So the candidate id and the `slot` key can be `std::string_view`, and the candidate can keep a view of its record bytes instead of a decoded record. The per-candidate `tf` vectors become one flat array, with one row of `q.size()` counts per candidate, indexed by candidate number. The scoring loop then needs the index, not just a reference.

For the length, I only need the id and the display name. I'll add `text_view` to `codec::Reader`, which does the same length and UTF-8 checks as `text_into` but returns a view. `text_into` then becomes a thin wrapper over it. A small `peek_entity` walks the record's fields: the id, a second text field, the name, a counted run of text pairs, then an `i64`. It returns the id and name. It has to reject exactly what a full decode rejects. Otherwise a record that used to get `dl = 1.0` would now get a real length and shift `avgdl` and every score. I still need to compare it against `decode_entity` field by field, including anything decode checks after the `i64`. For counting, a new `count_tokens` in the normalization code counts ASCII runs of word characters of at least two bytes. It falls back to `tokenize(text).size()` for anything non-ASCII, so it only has to match `tokenize` on the easy case.

Ranking stays equivalent only if ties keep posting order, as the stable sort did. When there are more than `top_k` candidates I use `partial_sort`. That sort is not stable, so the comparator falls back to the candidate index when neither score beats the other. The same comparator feeds a plain `sort` when everything fits. Only the survivors are decoded, and a candidate whose stored view is empty is skipped. An empty view can only mean an unreadable record, because `peek_entity` fails on empty bytes. As before, a dropped candidate loses its place and is not refilled. If a peeked record somehow fails the real decode, it is skipped too rather than breaking the output.

The lifetime of the views is the one thing to watch. Nothing in the function may outlive `txn` while holding `cands` or `slot`, and the cursor must not invalidate earlier values. I believe that holds for a read transaction, but I'll confirm it against how `Cursor` and `txn.get` are wrapped.

For tests, the tokenize table should also assert `count_tokens(input) == expected.size()` for every case, including the empty and one-letter ones. Search tests should check three things: that results and order match the old behaviour when scores tie; that truncation at `top_k` picks the same entities; and that a corrupt record is still dropped without a replacement being pulled in.